The test helper that starts a child with full standard output and error fails silently. If a pipe cannot be filled (for example, reopening through /proc is refused), or if the child cannot be started, the test only sees pid -1 or a child that never waits. It has no reason to report. Filling should tell whether it worked and why not. Tests should also be able to start a child with chosen signals blocked, as a caller that uses signalfd would leave them.

Today hostFillOutput and hostFillChildOutput return void. The pipe path reopens the /proc/<pid>/fd entry with O_WRONLY | O_NONBLOCK and returns quietly when that open fails. So a pipe of mode 0, or one owned by another user, is simply left unfilled. The test then times out waiting for hostChildWaitsInAWrite, with nothing saying why. I want filling to report failure through a bool and a `why` string. I also want it to work without opening anything anew, so the open file keeps its flags. For pipes I plan to splice pages from a private non-blocking pipe with SPLICE_F_NONBLOCK, which acts through the existing descriptor. For sockets, send with MSG_DONTWAIT already leaves the file alone, so that path only needs to return errors other than EAGAIN. Setting O_NONBLOCK on the shared descriptor is the obvious alternative, but it would change the child's open file.

HostChild gets a `problem` string. It is set when the output pair cannot be made, and when the output cannot be filled, in which case the child is not started. Then tests can write ASSERT_GT(pid, 0) << problem. HostChildStart gets `blockedSignals`, to be applied before exec; otherwise the child starts with an empty mask. The run-end test should pin down that a stop still ends VESKAL and HOMVA when SIGURG, or every signal, is blocked. The stop-signal test should print `why` when filling fails. Other callers of the old void functions probably need updating too.